The StepCycle test that compares a run of steps against fresh steps always runs 700 steps for both the default world and the five-colony case, even in debug and sanitizer builds. That makes those builds slow. It should run a short slice there, the way the long determinism run already does, and keep the full length in release.

Near the top of the file, the NDEBUG and __SANITIZE_ADDRESS__ check picks kLongRunSteps: 10'000 in release and 60 otherwise, so debug and ASan builds only cover a slice of the long determinism run. StepCycle.ARunOfStepsMatchesFreshStepsInEverythingObserved ignores that switch. Both of its cases have the literal 700 written in. Every step is probably compared against a freshly built runner, so the cost piles up, and in unoptimised or sanitised builds this test is probably much slower than the rest.

I'm adding a kStepRunSteps constant in the same preprocessor block. It is 700 in release, so nothing changes there, and 60 in the other builds, the same as kLongRunSteps. I'm not reusing kLongRunSteps directly, because its release value of 10'000 would blow up this test. Both cases will use the new constant. The test logic doesn't change, and 60 steps should still exercise the step cycle enough for the slice builds.